Every dialog's resized() repeats the same boilerplate. Each one fetches the font size, scale and gap from WidgetMetrics in three separate calls. Each one then works out a shared button width by hand-writing a max over a floor value and each button's fitted text width. The firmware chooser also carries its own private fontSize() helper that only forwards to WidgetMetrics. The copies are noisy and drift apart in form: some use std::max over a brace list and others use juce::jmax. Layout code in the firmware chooser, import, export and file-replace dialogs should read the same way and be shorter. Layout results must not change.

Right now FirmwareChooserContent::resized() reads f from its own fontSize() member, s from WidgetMetrics::scale and m from WidgetMetrics::gap. It then sets buttonWidth to the max of roundToInt(100*s) and the fitted widths of buttonStart, buttonCancel and buttonCustom. ImportContent, ExportContent and FileReplaceComponent do the same thing with floors of 80, 80 and 60 and their own button sets. The private fontSize() wrapper is only a one-line forward to WidgetMetrics::fontSize(*this). It is used in the constructor, in showDetails for the description font, and in resized.

The three sizes always come together, so I'll give WidgetMetrics a small Sizes struct (font, scale, gap) and a sizes(component) function. Callers can then use structured bindings, which keeps their existing local names f/s/m, f/s/g and h/s/g. I'll also add a textButtonWidth overload that takes a floor, a height and an initializer_list of TextButton pointers, and folds jmax over them. Passing pointers rather than references keeps the list simple and matches how the buttons are already addressed as members. The floor stays an explicit argument because each dialog's minimum differs.

I'll drop the firmware chooser's fontSize() wrapper from both the header and the .cpp, and call WidgetMetrics::fontSize(*this) directly in the constructor and showDetails. One behavioural point to keep: the existing single-button textButtonWidth returns 0 when there is no BVLookAndFeel, so the floor still wins in that case, just as before. Sizes declares gap as int, so callers that feed m or g into integer arithmetic keep working, although what type gap() itself returns still needs a look. Tests should confirm that the dialogs' button bounds are unchanged, with widths still at least the floor and equal across a row. Separately, the firmware chooser test has a bare EXPECT_EQ directly under an if. I'll wrap it in braces to avoid dangling-else warnings from the macro.